When a test is installed anew while its old data file's folder is away, the old file is left without its final header. The report had promised that header would follow, but it never arrives. The old file should get its header once the folder is back, and the test's next file should start with nothing owed.

Today FinishOldFile stops recording, calls WriteDataHeader, then CloseDataFile, and deletes the file if SampleCount is 0. When the folder is away, WriteDataHeader leaves HeaderOwed and the change on the slot and reports that the header follows once a file of the test is reached again. But the test is moving on to a new file. The owed header would then probably land on, or be reported against, the wrong file, and the old file never gets it. Deleting a sampleless file in a missing folder cannot work either. I could refuse the move the way MakeNewFile now does with TryWriteDataHeader. Installing a test anew probably should not be blocked, though, so here the promise is kept instead.

I read HeaderOwed before calling LeaveDataFile, because leaving clears the slot's owed header, change and report. LeaveDataFile keeps the hold so WriteLeftHeaders can write the header at a 10-s mark, and it deletes a sampleless file then. So I skip DeleteDataFile when a header is owed. A test should rename the folder away, install anew, and restore the folder. It should then check that the old file gets its header, that a sampleless one is deleted, and that the new slot owes nothing.